A UDP rule today receives all of its clients' datagrams on one bound socket, so one loop has to read everything. I want to be able to make more copies of an already bound, private UDP port, so that several loops can receive on it in parallel. Each client's datagrams must keep arriving on a single copy so that its session stays on one loop. Other sockets must still be refused a plain bind to that port, and child processes must not inherit any copy. On Windows, where a socket belongs to one completion port, no copy should be offered.

The private-socket tests already cover opening sockets privately and copying TCP listeners. Nothing yet says what copying a bound UDP port means. The new helper, share_udp_port, takes the bound socket and an io_context and returns an optional socket. The test has to fix its contract before the listener side starts depending on it. The listener code around Routing and the receive loop is being reshaped at the same time. How it will use the copies still needs a look, but the port-sharing guarantees must hold on their own.

Duplicating the descriptor is the approach the existing code suggests most readily. It would give another handle to the same socket and the same receive queue, so the kernel would never spread senders over it. That is why the test must check that more than one socket actually receives something, and not only that the copies exist. Sharing the port so that the system hashes each sender to one socket probably needs the original to have been opened with that permission before its bind. Whether open_private already arranges that is something I still have to confirm. The test does not rely on that detail. It checks the visible behaviour: each copy reports the same local_endpoint, each one is not inherited, and a plain socket binding the same endpoint gets address_in_use. On Windows the helper returns nothing, and the test asserts exactly that.

For the spread, I take three copies plus the original. Twenty senders each send five one-byte datagrams to the shared endpoint, giving 100 in all. I drain every socket with available() and receive_from in a polling loop that stops at 100 datagrams or after two seconds. I record which sockets each sender port reached. Loopback should not drop such a small burst, but the deadline keeps a failure from hanging the run. The socket index doubles as an identity, so the original is moved into the same vector as the copies.

The test pins down four things. All 100 datagrams arrive. Every sender port maps to exactly one socket. More than one socket is used. The intruder's bind is refused. The last per-sender check is what a session-per-loop design relies on. It needs map, set and vector, which have to be included.